The job model (options, problem data, loading) can be changed from anywhere through the same accessors that code uses to read it. Nothing separates the few places that set up a job, such as input readers and test set-ups, from the many that only read the settled input. That makes stray writes hard to find. The wanted outcome is that ordinary access to the job model is read-only and every change goes through a distinct, deliberate edit path. The control-echo tests still need to build their inputs, and their expected reports must not change.

The control-echo tests build each scenario by writing straight into the shared job model through options(), problem_data() and loading(). Set_Units calls Reset_All_Storage, then sets options().IUNITS. The stiffness, pushover and buckling cases take non-const references to Kmatrix_Data, Pushover_Data and Buckling_Data through problem_data(). Set_Five_Load_Types fills Loading through loading(). The narrow-report test flips b_PrintNarrowReport, the generic-units test sets Num_Load_Cases to 0, and the tip-shear test fills Tip_Shear_Curve. Each test then passes an echo routine to Report_Of and compares lines.

The project is splitting reads from writes on the job model. Writes are moving to edit_options(), edit_problem_data() and edit_loading(), declared in input/job_model_edit.h. The input readers already use them, for example in Read_Title, Read_Tip_Shear and Read_Foundation_Stiffness. The stiffness-matrix and LRFD tests use them as well. Once the plain accessors are meant for reading only, every assignment in this file through options(), problem_data() or loading() is a write on the wrong path. I expect these to fail to compile if the plain accessors now return const references, which I still need to check.

The fix here is mechanical. Every place that writes to the model switches to the matching edit accessor, and the file includes input/job_model_edit.h. I could keep a local non-const alias or cast away constness in the test helpers. That would defeat the point, because tests are exactly the set-up code that should be seen as editing. Set_Units and Set_Five_Load_Types are shared helpers, so fixing them covers most callers at once. The remaining edits are the per-case references for Kmatrix, pushover, buckling and tip shear, the narrow-report flag and the zero load-case count.

Reads should stay where they are. Report_Of and the echo routines read the model through whatever accessor they already use, and I am not changing them here. I need to make sure I convert only the writes. Whether editing also marks the model as needing to be settled again is a question about the new header. The LRFD test now calls Settle_Job_Model where it used to call Write_LRFD_Loading_Groups, which suggests some derived state is filled in at a settle step. None of the echo tests here go through LRFD, so I don't expect to need a settle call. I should still confirm that the echo routines don't depend on derived values that used to be written eagerly.

Set_Unit_Labels runs after the edit in Set_Units, in the same order as before. Reset_All_Storage still comes first, so each looped case starts from clean storage before its fields are edited. The generic-units case passes units 3 to Set_Units and writes only the load-case count. It should behave exactly as before.

As for tests, this file is itself the check. Every expected line in the stiffness, pushover, buckling, pile-head-loading wide and narrow, generic-units and tip-shear tests has to pass unchanged. That shows the edit path reaches the same storage the echo routines read. A build with the plain accessors read-only also confirms that no write in this file was missed.